The tests for the display mode's pixel-format request, the ramp palette, static-colour fitting and the colour setting parser are long and repetitive. Every case is spelled out field by field, so it is hard to see which combinations are covered. Some checks are also thin: system palette mode looks at only three entries, and the fitting check looks at only a few slots. I want the same behaviour pinned down in compact tables that are easy to extend. The whole ramp and the whole slot list should be compared in every mode, and no existing case should be lost.

Today the pixel-format tests are split in two. One checks every field of the request for the game's mode word 258: size 40, version 1, the window, OpenGL and double-buffer flags, RGBA, 24 colour bits, 16 depth bits, zeros elsewhere and the main plane. The other checks one field per mode bit. The ramp tests fill a 3-3-2 palette in shared mode and check the twenty slots and every other entry. A separate test sets systemPaletteMode to 1 and inspects only entries 0, 255 and 88. The colour-setting parser has two tests that each mutate one shared variable between calls.

I'll turn the pixel-format cases into a table. Each row holds a mode, the expected flags, and the pixel type with colour, alpha, accum, depth and stencil bits. Every row then also asserts size, version, aux buffers and layer type. That is stricter than before, because each mode now checks its full flags word and not just one bit. The game's 258 row keeps its own comment, and so does the row showing that the system-palette bit and stray bits have no effect. rampComponent becomes a table of index, bits, shift and level in the same style, including the shift of 40, past the word, that reads nothing.

For the palette I'll loop over system mode 1 and then 0, and compare every one of the 256 entries as red, green, blue and flags. In shared mode, the twenty slot indices carry the stock colours with flags 0. In system mode, entries 0 and 255 (i % 255 == 0) keep flags 0, and everything else is the plain 3-3-2 ramp with PC_NOCOLLAPSE. Running system mode first and shared mode last also leaves paletteState.systemPaletteMode at 0 afterwards, which the old test reset by hand. The 3-3-2 format becomes a constant aggregate instead of being derived from makePixelFormatRequest. That makes its flags and pixel type zero, and the brace order has to follow the struct's members. Before relying on it I need to check the member order in the header and confirm that fillRampPalette probably reads only the bit counts and shifts. I'll also correct the comment on the reordered layout: red at 5 and blue at 0 is still 3-3-2, just in another order.

The fitting test gets a scene where the expected outcome is one vector. All entries are black except entry 7, which is red. The stock colours are red, then black twice, then grey. Red lands exactly on 7, and both blacks land exactly on 0, since the exact pass may share an entry. Each grey then takes the lowest free entry in turn, skipping 0 and 7. So the slots should be 7, 0, 0, 1 through 6, then 8 through 18, and every entry should end with PC_NOCOLLAPSE. This covers both tie-breaking rules at once, where before they were split across two boards. It no longer calls nullPlatformReset, which I believe fitStaticColors doesn't need, but I'll confirm.

The colour parser becomes one table of text, length, expected return and expected colour, with the colour reset to 0x123456 before each row. The cases stay the same: the plain, spaced and masked inputs, the unterminated five-byte buffer that still parses, the cut buffer that doesn't, the malformed strings, and nullptr. The failure message carries a row counter, because the text may be null or unterminated and can't be printed.

On includes, <cstring> goes because strlen is gone; I pass the length 10 directly. I add <algorithm> for find and all_of, and <array>, which the stock array already needed without an explicit include. The non-ramp loop uses ASSERT so that a regression reports once and not 256 times.